When a PDF's path contains characters such as spaces, quotes or other shell-special characters, the font and text extraction step mis-handles the path. It fails or reads the wrong thing, while the image listing on the same file works. Font information should be extracted reliably for any file name.

In the Pdf constructor, the pdfimages call already wraps the path with QuoteForShell. The pdftohtml call that produces the XML for fontspecs and text runs wraps it with a different helper, Quote. That helper probably escapes for some other context rather than for the shell. So a path with quotes, dollar signs or similar characters reaches the shell in a form it splits or expands. With stderr sent to /dev/null the failure is silent: the result is probably empty XML, no font specs, and wrong page and text counts.

The fix is to use QuoteForShell here too, so both commands quote the path the same way. I'm not changing Quote itself, because other callers probably depend on its current behaviour. I should still check whether Quote is used to build other command lines elsewhere. A test should give a PDF whose name has spaces and a single quote, and check that font specs and text runs are found.